In PrintHelp, two long one-line statements pack a condition and its action onto a single line. One is the hidden-option filter and the other is the loop that prints the padded help lines. They are hard to read and awkward to change. Rewrite them in plain multi-line form. The help output must not change.

PrintHelp builds a list of pairs, one per option. The left side of each pair is the option name, followed by a space and its value placeholder when there is one. Hidden options are skipped, and "--help" is appended at the end. It then pads every left side to the widest entry plus two spaces before the help text. The skip is currently an `if (!o.hidden)` with the whole emplace_back call on the same long line. The printing loop is also one long line. I am turning the filter into an early `continue` on hidden options, and I am giving the print loop a braced body. This is the same kind of tidy-up as the neighbouring command files, where the options-table initializers are being split across lines.

The behaviour must stay identical. That covers the hidden check, the string concatenation, the width computation and the `width - left.size() + 2` padding. A test that captures the help text for a table containing hidden options, options with a value and options without one should produce byte-for-byte the same output as before.